Two test files each define their own identical settable steady clock, and tests that exercise a manager's input handling have no simple way to build a peer's frame without going through a socket. The wanted outcome is one shared manual clock and a frame helper in the test fixture header, so tests of duplicate detection and joins can drive handlers directly.

Right now one test file defines ManualClock and the multicast pacer test defines PacerClock. Both hold a steady_clock time_point and hand out a support::SteadyClock lambda that returns it, so they are the same thing under two names. I'll move a single ManualClock into the fixture header next to Peer and ReadAllFrom, drop both local copies, and switch the pacer test over to ManualClock. The lambda captures this, so the clock object has to outlive whatever is given the SteadyClock. The tests already keep it as a local that lives as long as the pacer, which is fine.

IsDuplicate now remembers serials for multicast too, and it resolves senders of multicast "ALL" frames through the manager's own entry. Testing that means feeding exact frames with a chosen sender, destination, serial and message serial. A FrameOf helper declared here and defined in the fixture source builds the frame with BuildFrame. It defaults sender and destination to empty and both serials to 0. Tests should pin down the new duplicate checks on repeat serials, expiry as the manual clock advances, and the recent-serial bound.